The items grid on the proposal screen does not keep itself in step with the proposal document. The screen has to work out which items a lot shows and hand them over. When the proposal is read again, or an item is saved, the screen must notice and refresh the grid and the totals. The readjustment grid has the same typing-and-saving behaviour but is built separately. The items grid should be told only which lot to show, follow what the document reports as changed, and share the pending-edit behaviour with the readjustment grid. That way the two cannot drift apart.

Today ModeloProdutos is a plain QAbstractTableModel. Its mostra takes a ready-made vector of item indexes, so the caller decides what a lot contains. The grid keeps the one item being typed in an optional Pendente, holding the item index, the EdicaoItem, and a price or discount text that is not a number. posta checks those texts with LeNumeroDigitado and calls proposta_.grava. The grid then announces the save with its own gravado signal, and uses pendenciaMudou when an item starts or stops being pending. Nothing ties the grid to the document's own notifications. A reload of the proposal leaves the rows as they were until someone calls mostra again.

The cause is that the document, ModeloProposta, already tells the screen when it was read again (recarregada) and when an item was saved (itemGravado), but the grid does not listen to either. ModeloReadequacao is being moved onto the same document and has grown the same pending-line machinery. I want both grids on one base, ModeloDigitavel, with pendente, posta and cancela as overrides. The "one row typed, kept apart" state becomes a shared LinhaPendente template, with Digitado as the product grid's payload. Digitado gets a defaulted operator==, probably so the holder can compare what was typed with what is stored, which armazenado builds from proposta_.edicao. itemPendente and pendente then just ask pendente_.linha().

The alternative the code suggests is to keep mostra(vector) and have the screen rebuild the vector on every reload. That leaves the lot logic outside the model and keeps the double bookkeeping. Instead the grid remembers lote_ and computes its rows in itensDoLote. If the document is not open, there are none. For a lot proposal, it takes the items of that lot, and only while lote_ is at least 0 and below the number of lots. For an item proposal, it takes every item in order. A header that is neither gives no rows. mostraLote sets the lot and calls recarrega, and the connection to recarregada calls recarrega too, so a reload keeps the lot while it still exists.

Edge cases matter here. recarrega resets the model and drops the pending entry. It emits pendenciaMudou only if something was actually pending, as mostra did. A lot index that no longer exists after a reload must give an empty grid rather than read out of range. When itemGravado arrives, the row may not be in the current lot, so the update has to go through linhaDoItem and skip missing rows. Only the changed cells get dataChanged, through mudaCelulas and mudaValores: the typed values and the total, not the whole model. A refused posta must still leave the typed texts in place.

Elsewhere, the screen's calls to mostra become mostraLote, and whatever listened to gravado should listen to the document's itemGravado instead. The grid's insertRows override goes away here, so the base has to keep refusing new rows. ModeloReadequacao takes the ModeloProposta in its constructor instead of a QSqlDatabase, and its filter and search move out. Those users of filtra and procura still need a look.

Tests should pin down several things. mostraLote on a lot proposal shows exactly that lot's items, and on an item proposal shows all items. An out-of-range lot shows none. A reload keeps the lot, drops the pending item and emits pendenciaMudou once. A save through the document updates only that row's cells, and leaves a row not shown alone. A refused save, such as an unreadable price, throws Erro and keeps the text as typed.